The popup preview window often draws its picture at the wrong size. When it opens, the engine is told a size taken before the window has been laid out. When the user resizes it by dragging its edge, the engine is never told at all. A paused picture also stays stale after any size change. The engine should always draw to the preview panel's real, visible size, and the picture should be redrawn as soon as that size changes.

Today only `Resize()` tells the engine anything. It resizes the window, runs `QApplication::processEvents()`, then reads `pnlPreview_->Area()` and sends `kPlayerSetArea` without any condition. That has several faults. If the window is still hidden, the panel has no layout yet, so the area sent is meaningless and could even be empty. A resize done by the user's drag never reaches the engine, because nothing watches the panel's size. Nothing asks for a redraw either, so a paused clip keeps its old picture. The event filter already watches `pnlPreview_` for mouse events, so the panel's own Resize and Show events are the natural place to hook in.

I'll put one sending routine behind three guards: the window must be visible, the area must be non-empty, and it must differ from the last area sent. The filter's Resize and Show cases call it, and `Resize()` calls it after processing events. After `kPlayerSetArea` it sends `kPlayerRedraw`. The "last sent" memory is cleared in `Attach`, so re-attaching to another clip or sequence tells the engine the area again even when the size is unchanged. The caller in the customize frame must show the popup before attaching it. A test should check that a hidden popup sends nothing, that showing it sends the area and a redraw once, that a drag sends the new area, that an unchanged size sends nothing twice, and that re-attaching sends again.